The DBF format sources don't match the formatting the project now wants. In the version-byte constants, the trailing comments are padded out to an arbitrary column instead of sitting just past the longest declaration. Elsewhere, statements are wrapped early and switch cases are packed several to a line. I want the header and the parser sources to read as the formatter would produce them, with no change in behaviour, so later edits don't drag in unrelated whitespace noise.

The block of version constants runs from kVersionDb3 through kVersionFoxMemo. Each one carries a trailing comment naming the dBASE or FoxPro variant, and the comments are aligned several spaces further right than needed. The longest declarations, such as kVersionVfpAuto = 0x31 and kVersionDb3Memo = 0x83, leave room for the comments two spaces after them. The rule the formatter probably applies is trailing comments aligned two spaces past the longest line in the run. I need to check the project's format settings to be sure. Nothing about the values changes: 0x03, 0x04, 0x05, 0x30, 0x31, 0x32, 0x83, 0x8B and 0xF5 stay as they are, and so does kVfpBacklinkSize at 263.

I could hand-tune only this block, but that leaves the neighbouring sources inconsistent. So I'm reformatting the parser and its header together. In the parser, KnownVersion gets one case label per line with short return bodies kept on the same line. The Corrupt message concatenations and the MemoKind selection, which were wrapped at a narrower width, get joined onto single lines. BuildHeader's declaration goes onto one line. All message text and conditions must come through character for character.

Since this is whitespace only, there is no new behaviour to test. The checks are that a formatter run over these files produces no further edits and that the existing header-parsing tests still pass unchanged. That confirms the version switch still accepts exactly the same nine bytes and the fault messages are identical.